Normalising a region in the editor sets its gain from the loudest sample of the whole source file. It should use only the audio the region actually plays. After a split, or when a region starts partway into a file, a quiet part whose source holds a loud passage elsewhere gets too little gain. A reversed split part, which plays the other end of the source, is measured wrongly too. `clip.normalize` should measure the region's own span of the source, across every channel, and respect offset, length and reversal. Its reported peak should then match what the listener hears.

Today `clip.normalize` reads the region's source and reports a peak across every channel, which the existing NormalizeMeasuresEveryChannel test covers. It still reports "cannot read …" for a missing file and "this region has no source audio" when there is no source. The peak, though, seems to come from the whole file rather than from the slice between the region's offset and offset plus length. So a split part inherits its sibling's loudest sample. To fix this, normalize has to turn the region's offset and its length in beats into a range of source samples, using the engine's tempo conversion, and scan only that range. Reading the source range directly is probably better than rendering the region through the engine. The peak needs no effects or gain, and a direct read keeps the command cheap.

Reversal is the subtle part. A reversed region plays its span backwards, so the peak of a single unsplit region is the same either way. A split of a reversed region is different: the later part on the timeline plays the earlier end of the source. Whatever offset `clip.split` gives that part has to be the one normalize reads. I need to check that split already assigns it that way and not simply offset plus the split point.

The existing test probably breaks once the span counts. Its fixture region likely has an offset that would skip most of those short files. I pin its offset to 0.0 so the span covers the whole file and its expectations stay as they are.

The new test writes a two-second stereo file. It has 0.9 on the left in the first second and -0.25 on the right in the second, so a measurement limited to the span must also look at both channels. The cases are: the second second (-12.04 dB), the same span reversed, the first second (-0.92 dB), the later part of a split, and the later part of a reversed split, which must read -0.92. Each case resets the track to one clip, clears `normalized`, and checks `peakDb` within 0.01. The split cases go through the real `clip.split` command, so the offset hand-off is tested as it is actually used.